Today every caller of the settings getters has to pass its own default, and the same default ends up written in many places, where copies can drift apart. The key table should hold each key's default once. Reading a key without naming a default should give that table value, in the same text form the cache holds.

Today the header offers only getters that take a default: GetSettingString, GetSettingText, GetSettingInt, GetSettingHex and GetSettingDouble. Each caller passes its own value. The key table is gaining a type and a default per key, so I want overloads that take only the section and the key and read the default from the table. I am adding overloads rather than replacing the existing functions. Callers that need a run-time default keep working, such as tx_freq, whose default depends on the probe. A key marked without a default reads as 0 (or empty text) through the new overloads. The comment has to say so, so that nobody uses them for tx_freq.

I also need a getter for unsigned keys, since auto_stop_time is "%u" and must parse as an unsigned decimal. I am exposing SettingDefaultText publicly so the cache and callers share one formatting per type. Hex uses "%x" and double uses "%lf", which matches what the existing getters format. Tests should check three things. A key with no stored value returns its table default and writes no file. An unsigned key reads back unsigned. A key without a default reads as 0.